The "New Message Window" is an empty placeholder widget today. It has no buttons, no board number or title fields, no counters and no editor, and it does not remember its size or position. It should become a real composer for a new message to a board, written to the upload script, that behaves like the response and mail windows.

Today TNewform is a bare QWidget that holds only the state and platform references. A user cannot compose anything in it. The response and mail windows now derive from a shared ComposerWindow base. That base takes the stored client size at creation and at every activation, reruns the layout rule on each resize, and records size and position on close. I'll derive TNewform from it too instead of copying that lifecycle into a third class. Only the base's pure hooks are left to write: stored() for this window's geometry fields in the state, derivedWidth() for the width a stored 0 stands for, and FormResize() for the layout.

The controls are the OK and Cancel buttons, the Edit1/Boardnum and Edit2/MesTitle field pairs, a CounterRow, and the NewView editor. BitBtn2Click handles Cancel, and applyFont serves the Font command. The base expects the constructor to call FormCreate only after the controls exist, because FormResize touches them. I still need to check which state fields stored() should map to. A test should pin down that a zero width falls back to derivedWidth(), and that the size and position are saved on close and taken back on reopening.